When the program starts on an X display with no session bus it can reach (for example through sudo or pkexec, where the user's bus is not ours to use), libdbus and GLib launch a bus of their own through dbus-launch. Its keyring and accessibility daemons keep running after the program ends. The program should never cause a session bus to be launched, and the delivery's password should then go to the secrets file. Separately, sudo and pkexec drop the operator's input-method settings, so typing in the program falls back to no input method. The operator's input method should carry over.

Today, after Become switches to the operator, SetEnvironment keeps a DBUS_SESSION_BUS_ADDRESS that TheirBus accepts. Failing that, it points at the bus socket in /run/user/UID when TheirsAlone approves both the folder and the socket. Otherwise it unsets the variable. When the process keeps its own user (not root, or root without an operator), only NameRuntimeFolder runs, and the bus address stays whatever the environment had, autolaunch entries included. An unset address is the real problem. With no bus named, libdbus and GLib fall back to dbus-launch on the X display, and the bus they start, with its keyring and accessibility daemons, outlives the program.

So the bus must always be named, on every path. I'll pull this into NameSessionBus, which takes whether the environment is trusted and a runtime folder. A trusted address, the user's own, is kept minus any "autolaunch:" entries, because those start a bus where none answers. An untrusted address is kept only if TheirBus accepts it. Failing both, it uses runtime + "/bus" when that socket is theirs alone, and otherwise the address "disabled:". With that address, nothing gets launched and connections fail at once. If stripping autolaunch leaves an empty list, the fallback applies. BecomeOperator's two "kept" paths go through KeepOwnSession, which names the runtime folder and then the bus from XDG_RUNTIME_DIR. The Become path passes the runtime folder only if TheirsAlone says it is a directory of theirs. The test helpers in the other files move from qunsetenv to setting "disabled:" for the same reason.

The input method is the second gap. Neither sudo nor pkexec keeps QT_IM_MODULE, GTK_IM_MODULE, XMODIFIERS, CLUTTER_IM_MODULE or SDL_IM_MODULE. Reading them from the operator's own shell means looking at /proc. I'll walk up from getppid() for at most 16 steps. At each step I read status, and if its Uid matches the operator I read their environ and stop. A root process is passed by, following PPid, and any other user ends the walk. This has to happen while still root, because sudo runs for the operator as root and its environment can only be read before the change of user. So the walk sits in Become, before setgroups. File reads are bounded at 1 MiB and done with openat on the opened /proc/PID folder. A value already in the environment (sudo -E) wins over the launcher's. Since the module is loaded into a process that may capture, only plain names pass: up to 64 characters, starting alphanumeric, otherwise alphanumerics and "-_.:". For XMODIFIERS the value must be "@im=" followed by such a name. Anything else is unset, while an empty value named in the environment is kept as it is.

I'm also changing how groups are taken. Belongs ran getgrouplist only to test membership, and then initgroups was called with the chosen gid. With the SUDO_GID group as the base, the operator's own primary group could then be missing from the supplementary list. I'll have GroupsOf return the full list once. That list does the SUDO_GID membership check and is then handed to setgroups, so the user's own group stays in it and the group database is read only once. If the list cannot be read, Become fails rather than carrying on.

A few edge cases: a parent chain made entirely of root processes ends at pid 1 or after 16 steps, with no input method found. A missing Uid line gives -1, which stops the walk. An address like "autolaunch:;unix:path=…" keeps just the unix entry.

The integration test should start the program with a display and no bus to reach, and check two things. After it ends, no session processes of its own remain, and the delivery's password lands in the secrets file. The test's launch helper must leave a QT_QPA_PLATFORM from the caller alone, and startPlainly must accept extra variables.